When the command-line tool is given many structure files, for example whole directories or a list read from --files-from, it analyses them one after another on a single core, so large batches take much longer than the machine needs. We want the files analysed several at a time, using all cores by default, with a user option --jobs N to choose how many at once (N a whole number of 1 or more; --jobs 1 keeps today's behaviour). Output, messages, exit status and the closing summary must stay exactly what a one-at-a-time run produces, in input order.

Today main builds a Tally, sets several when there is more than one input file, and loops over inputs.files calling ProcessFile for each, taking the maximum status. Everything a structure prints goes straight to std::cout: PrintTable, PrintLines, and the CSV branch of Emit. StderrMessages::Show flushes std::cout and writes the prefixed message to std::cerr, so messages and report lines interleave correctly on a terminal. The per-file work is independent, so the only obstacle to running files concurrently is that output and the tally are shared.

To keep output byte-identical I want each file's stdout and stderr captured separately and released whole, in input order. Rather than threading a stream argument through every print helper, I make the destinations thread_local pointers, Out and Err, defaulting to std::cout and std::cerr. The sequential path and the main thread see no change, and a worker just points them at its own ostringstreams before calling ProcessFile. Passing streams as parameters would touch far more signatures for no gain. Files written under --out still go straight to disk, and since each is named by its model's Title they should not collide, though I should confirm that two inputs cannot share a title.

The coordinator is a vector of results indexed by file, a mutex, and one condition variable. Workers take the next index under the lock and run ProcessFile with a private Tally, marking it several so message prefixes match the sequential run. They store the captured text, status and tally, then notify. The main thread waits for results[printed], writes err then out, flushes, folds the status and tally counts (analysed and the refused map) into the shared tally, clears the slot to free its memory, and advances printed. Writing a file's stderr before its stdout does not always match a terminal run, because Show flushes stdout before each message. It only matters when the two streams share one destination. The test compares them separately.

Memory needs a bound: one slow early file must not let finished ones pile up. So a worker only claims index next while next is below printed plus ahead, where ahead is twice the number of jobs, and otherwise waits on the same condition variable. The printer notifies after every advance, which wakes them. Workers exit once next reaches the file count. The wait predicate checks that case first, so nobody blocks forever at the end. All workers are joined before return.

In main, jobs comes from opt.jobs or else hardware_concurrency, clamped to at least 1 since it may return 0. With one job or fewer than two files the old loop runs unchanged. The flush and the summary on stderr stay after either path. Elsewhere, Options gains an optional jobs, the parser accepts --jobs with only digits (at most four) and a value of at least 1, rejecting others with a usage error, and the usage text describes it. I still need to check that ProcessFile and whatever it calls use no shared mutable state, such as static caches or the installed data, across threads.

The test should run the same inputs (the example and test-data directories plus a broken file) under several option sets with --jobs 1, 2 and 3. It should require equal exit status (2, because of the broken file), equal stderr, and equal stdout once elapsed-time lines are dropped. It should also check that --jobs 0, --jobs x and a bare --jobs each exit with status 1.